Two test files each carry their own identical copy of a helper that measures the process's CPU time through getrusage. The duplication should go away, leaving one shared helper the CPU-usage checks call, so the measurement is defined once and new tests can reuse it.

This test file defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and converts the combined microseconds to seconds. The second test file has the very same function and the same sys/resource.h include. Two copies can drift apart, and any later test that wants CPU timing would make a third. I want one definition in the test support area, next to FakeOperator and WindowRig, declared in the tarvo::test namespace. Each file drops its local copy and the sys/resource.h include, then includes the shared header instead. This file also needs using namespace tarvo::test, which the other file already has.

The shared function should keep the same name and return a double in seconds, so the call sites stay as they are. It should do the same arithmetic, summing seconds and microseconds separately as the current code does. The build files probably need the new source listed, which I still have to check. No new test is needed. It is enough that both suites still build and that their CPU-bound checks behave as before.